The sort-order dialog for numbering always shows its Italian texts, even when the user has picked another language for the program. It should follow the chosen language the way the other dialogs are meant to. Its two captions, "Numerazione" and the source-file instruction heading, also need to be translatable.

Today TSort builds its controls with hard-coded Italian strings, and nothing ties the dialog to the program's language setting. The "Numerazione" label is created inline and passed straight to the grid, so it has no object name. The heading label is named nothing either. Anything that applies translations by looking up a form's children by name cannot reach these two labels. I am giving every dialog the same treatment: once its texts are fully built, I attach a TLanguageController keyed by the form's name, here "Sort". It has to be the last statement in the constructor, after the rows are filled. That way whatever texts exist at that moment are recorded as the Italian defaults, and a later switch back to Italian can restore them.

To make the labels reachable I name them "Label1" (the heading) and "Label2" (the numbering caption). These are probably the names the existing language files use for this form, so that still needs a check against a language file. The numbering label becomes a local variable so it can be named before it is added to the grid. A test should open TSort with a non-Italian language in force and check that both labels change. It should also check that choosing Italian again restores "Numerazione" and the original heading exactly.